When a damaged model store is read back, the node tree is patched up without any notice. Forged parent and child links are repaired into some tree, child slots quietly become empty, and a track that two owners name is copied. The result can differ from what was written, and nothing reports it. I want a read of such a store to fail with a clear message instead. Any read that succeeds should give a proper tree in which each node and each track has exactly one owner.

Today `ModelNode::serialize` keeps the stored parent unless it lies in the node's own subtree, and it may keep an earlier placement through `HoldsAt`. A child slot is taken only when the child is free and is not an ancestor, and otherwise reads as null. Tracks go through `Claim`, which probably copies one that was seen before. The rules are hard to follow, because reading the parent can place this node already. Worse, they turn corruption into a different model. I'll make the slot a node is read into the only source of its parent and index. The stored parent and index are still read to keep the stream aligned, but their values are ignored. A thread-local state records the nodes whose read is in progress and the parts claimed so far. The scope is RAII, so it also pops when an exception unwinds, and the outermost scope clears the claimed set. A child that already has a parent, or that is itself still being read, throws "ModelNode: a node is stored in two places". A writer that briefly stores a node under another parent gets a protected setter.

Owners of tracks must claim each one as soon as it is read. `AnimTransformNode` nulls any shared track before it throws, so it never frees a track that another owner holds. The selector nodes clear the pointer before they claim. `MultiMaterialNode` can't skip a material's data that it is unable to create, so it must throw; an empty name reads as no material. Who frees the nodes that were only partly read still needs a look. The tests should pin down that forged links either fail with that exact text or read as a tree, and that a track named twice fails the read.